Test helpers for the aircraft-study tests are scattered across individual fixtures. One fixture owns combo-selection, enabled-state and record-list lookup helpers, and another owns the NPD curve counter. Upcoming military noise identifier and NPD curve tests need the same checks. Make these helpers available to every study test without duplicating them.

Right now the noise group form test fixture defines Selected and Enabled inline. Its ClickRowOf scans the form's kRecordList list box and clicks any row whose text matches. Separately, the curve test fixture has a non-static CountOf that builds a CTNoiseCurve::Pattern index key and counts matches with FindRecords. The military family adds a second curve document and a twin identifier form, so its tests will need the same helpers. Copying them again would leave three divergent versions.

I'll lift them into the shared AircraftStudy base as static members. Enabled stays inline, and Selected, CountOf and a new RowOf go in the source file, so that base needs the form view, noise curve record and list box includes. RowOf returns the first matching row, or -1 when there is none. ClickRowOf then clicks only when the row is non-negative. The old ClickRowOf clicked every matching row, so duplicate texts now get a single click at the first match. I think that is acceptable. CountOf takes CStaticDoc&, so it works for a curve document of either family. Existing tests should pass unchanged.